Several readers each carry their own copy of the same routine that splits a DICOM sequence element into its items and parses each item into top-level elements. These are the key object reader, the RTSTRUCT reader and the Enhanced US reader. The copies are identical apart from their names and whether they take a pointer or a reference. A fix or change to item handling therefore has to be made in three places, and the copies can quietly drift apart. I want one shared way to get a sequence's items, used by every reader, with behaviour unchanged.

In this file, the key object reader has a local `items(const ElementRef*)` in its anonymous namespace. It returns nothing for a null element or an element with no value. Otherwise it parses the sequence value with `dataset::parse`, keeps only records tagged 0xFFFEE000, and parses each such item's value using the sequence's encoding. An item with no value becomes an empty element list. `read_ko` calls it for the concept name sequence (0040,A043), the evidence sequences (0040,A375 → 0008,1115 → 0008,1199) and the content sequence (0040,A730 → 0008,1199). The RTSTRUCT reader's `items_of` has exactly the same body. The Enhanced US reader's `items_of` takes a reference instead of a pointer.

The fix is one inline `sequence_items(const ElementRef*)` in the shared header that already holds `fd_values`. It goes in the loamwerk namespace, returns `std::vector<std::vector<ElementRef>>`, and has the same body. I choose the pointer signature because almost every call site passes the result of `find_element` straight in, and the null check then covers a missing element for free. The Enhanced US reader dereferenced pointers to call its reference version, so there it becomes `sequence_items(shared_seq)` and so on. Its existing null checks and the `orientation_seq ?` guard stay as they are. Here I delete `items` and replace each call. `Elements` is an alias for `std::vector<ElementRef>`, so `const Elements&` loop variables and `title[0]` still bind with no change.

Behaviour should not change. Records that are not items, such as delimitation tags, are still skipped. Empty items still produce an empty element list, so the item count stays the same. Sequences with undefined length depend on `dataset::parse` exactly as before. I need to confirm that this file and the other readers include the shared header. I also need to confirm that no other local `items` or `items_of` remains that could cause ambiguity or dead code.

Existing tests should pass untouched. They should pin down that `read_ko` still fills the title fields, the retrieve AE title and location UID, and the study/series mapping for each referenced instance. The RTSTRUCT and Enhanced US item counts should also be checked, including the "exactly three Items" and per-frame count checks. A small direct test of `sequence_items` should cover a null pointer, an element with no value, and an item with no value.